The test for reading filter chain files saved by other editors repeats itself: four cases where two would do, some checking the same thing twice. I want a smaller table that still covers a byte-order mark, comment lines and Windows line endings, so the suite stays lean.

Today ReadsFilesFromOtherEditors runs four inputs through the loader:
- a BOM before a single Gain line;
- a BOM with a comment and LF endings;
- a file that is only a BOM;
- two Gain lines with CRLF endings and no BOM.

Each case checks the filter count and the first gain. The BOM handling and the CRLF handling sit in separate cases, and the BOM-only file checks an empty result that probably adds little beyond what the other cases already exercise. The same kind of trimming is going on in the other test files.

I'll keep the single-line BOM case. I'll fold the others into one input: a BOM, a "# saved" comment, "Gain | Gain = 7" and a bare "Gain", all ending in CRLF. It should still give two filters with the first gain at 7. One case then pins down that a BOM, comment skipping and stripped carriage returns work together, not only one at a time. The expected values in that case stay as they are, so a stray '\r' left on "7" or on the bare "Gain" would still fail it.

Dropping the empty-file case does lose its check that a BOM-only file gives zero filters. That needs a look to see whether another test covers it before I remove it.